When the serial port is already taken, the error says which process has it, but often names the wrong one. It picks the first other process found with the device open, which may be one that merely has the tty open (a terminal monitor, or the other end of a pseudo-terminal) rather than the program that actually holds the port's lock. The user then closes the wrong program. The message should name the process holding the lock whenever the system reports one. Only when no lock holder is listed should it fall back to any other process that has the port open.

Today BusyText asks HolderOf, which walks the open files under /proc and returns the first process, other than this one's own fd, whose descriptor links to the device. That answers "who has it open", not "who locked it". The driver refuses the port because of a flock, so any other process holding the tty open without a lock can come first in /proc and be named instead. A pseudo-terminal's other end is the obvious case, and so is this process holding a second descriptor.

The kernel already lists who holds each lock in /proc/locks. A line reads like "1: FLOCK ADVISORY WRITE 4242 00:05:123 0 EOF", with the file given as its filesystem's major:minor in hex plus the inode. I will stat the device, format st_dev through major() and minor() as %02x:%02x, append st_ino, and compare against the sixth field of each line whose kind is FLOCK. That needs sys/sysmacros.h and sstream. Waiting entries carry "->" in the kind position, so the FLOCK check skips them and only a holder is ever returned. fcntl locks appear as POSIX; I ignore them because this driver takes its lock with flock. If stat fails, /proc/locks cannot be read, or nothing matches, I return empty and BusyText falls back to HolderOf. The scan stays because a pseudo-terminal's other end may hold no lock at all, and naming that process still beats "another program". I could instead filter HolderOf's results somehow, but open descriptors carry no lock information, so /proc/locks is the only direct source.

Both paths should describe a process the same way, "process PID (comm)" with the name dropped when comm is empty, so I will move that formatting into a small ProcessText helper that takes a pid string. HolderOf will use it too.

The test has to recreate the misleading case. The test process opens the tty without a lock, so it comes first in /proc. A forked child then opens the tty and flocks it, and signals through a pipe once it holds the lock. A fresh driver's Open should then fail with PortFailed, and PortBusy should name the child's pid together with its comm. Because of the fork, that comm equals this process's own. Afterwards the test closes the release pipe so the child exits, and reaps it.